The readme tests are spread over three cases. One covers how the readme name comes from the executable name, one covers a missing readme, and one covers a long readme path. Each case starts its own form and repeats the same steps. Only the missing-readme case checks that Notepad actually shows a window. The other cases only check that it is still running. Fold these into one case that covers all the naming rows, including a long path and a readme that does not exist. Every Notepad that the readme command starts should be required to show a window.

Today `readmeCommandLineFor` points the executable at a folder and name, sends `ID_View_Readme`, and expects exactly one new Notepad. It checks that Notepad is still running and returns its command line. Three tests use this path in different ways. `ReadmeIsNamedAfterTheExecutableUpToItsFirstDot` calls the helper three times in the scratch folder. `MissingReadmeStillStartsNotepad` sends the command itself and checks `showsAWindow`. `LongReadmePathIsPassedWhole` builds two nested folders with long names, asserts the readme path is longer than 145 characters, writes the readme, and calls the helper once. That is three form starts for one behaviour: the readme is the executable's name up to its first dot, plus ".txt", and it is handed whole to Notepad.

The gap I care about is that showing a window is only checked in the missing-file case. A Notepad that launches and stays running but never shows a window would pass the naming and long-path checks. So I am moving the `showsAWindow` expectation into `readmeCommandLineFor`. Every caller then requires that Notepad is both running and visible before its command line counts. The helper's comment should say the command line is returned "once it shows".

With that in the helper, the missing-readme test adds nothing on its own. The scratch rows for "tastrix.old.exe", "keymaps" and "Tastrix.EXE" have no readme written, so they already cover the missing case. I will write one test with a small table of folder, executable name and expected readme name. It holds the three scratch rows plus the long folder with "tastrix.exe". The long folders have to be created and the readme written before `startForm`, as they are now. The length assertion stays on the folder plus "tastrix.txt". The expected command line is "Notepad.exe " followed by the row's folder and readme name. The test ends with a check that no dialogs were raised, which now covers all four rows in one run. A comment above the test will note that a long path is passed whole and that a missing readme still starts Notepad, which says so. The missing-readme test also asserted that the readme did not exist before the command ran. The new test does not repeat that check and relies on no readme being written in the scratch folder.

I considered keeping separate tests and only adding the window check to each. But every naming row is the same action with different inputs, so a table reads better and starts the form once. One risk is that each row in a single form run leaves a Notepad behind. `newNotepads` has to report only those started since the last call, and the current repeated helper calls already rely on that. `F1OpensTheReadmeInNotepadWithoutWaitingForIt` and the test for a missing Notepad in the Windows directory stay as they are.

Together, the tests should pin down four things. The readme name stops at the first dot and keeps the executable's case. A name with no dot gets ".txt" appended. A long path is passed whole. Every started Notepad is running and shows a window, with no dialog from the program itself.